Several source files no longer match what the project's formatter produces. Statements such as the prepared SQL queries in the node and project-info readers, the `NodeRow` construction, the intensity error message, and the statement-cache insertion are wrapped differently than the formatter would wrap them. At least one line probably runs past the column limit. Running the formatter therefore produces unrelated churn in any later edit to these files. I want these files brought in line with the formatter's output, with no change in behaviour.

Today `ReadNodeRow` builds its query by concatenating a `std::string` of the SELECT with an optional " DESC" and " LIMIT 1", passed to `open.Prepared`. It then returns a `NodeRow` with one `getColumn(...).getString()` per line. `ReadProjectInfo` and `IntensityTableSource` pass multi-piece string literals to `Prepared` aligned under the opening parenthesis. `TwoYear24HourIntensity` throws an `IntensityError` whose message expression is wrapped by hand. In `Connection::Prepared`, the `emplace` into `handle_->statements` sits on one long line that probably exceeds the limit. None of this is wrong at runtime, but it is not what the formatter emits. The cause is hand wrapping that drifted from the configured style.

I am reflowing these statements to the formatter's layout rather than restructuring them, for example by hoisting the SQL into named constants or helper variables. Restructuring would be a real code change mixed into a style pass. Here the point is that nothing but whitespace moves.

The one thing I check carefully is the SQL text. `Prepared` caches statements keyed by the exact `sql` string, so the concatenated text has to stay byte-for-byte identical. That includes the spaces at each literal boundary, such as "NodeY " before "FROM" and "FROM " before "TblProjectInfo". Adjacent literals and the `+` chain only move across lines, so the cache keys and queries are unchanged. The ternary inside the error message keeps its `std::string` on the empty branch, so the result type is unaffected. In `RecomputeSheetFlow`, the nested `TwoYearDepth(TwoYear24HourIntensity(...))` call only rewraps. Existing tests should pass untouched, and the formatter's dry-run check over these files should report nothing.